The fuzz harness for the multimedia command layer builds its own test WAV file by hand, writing each RIFF header field byte by byte. That is fragile, because one wrong size or field gives the player a malformed file, and it is more code than the harness needs. The harness should make its silent WAV file with a proper audio-file library. If the file cannot be written, the harness should stop at once rather than fuzz against a broken fixture. The check that each reply is NUL-terminated within its buffer should also read more plainly, with the same meaning. The fuzzing behaviour should not change.

Today `LLVMFuzzerInitialize` sets up a temporary folder holding a blank disc image and a cue sheet. It also writes `a.wav`, which comes from a hand-rolled `SilentWav()` that uses a little-endian helper `PutLe`. The helper writes the RIFF chunk size, the fmt chunk (PCM, mono, `kWavRate`, byte rate, block align, 16 bits) and then `kWavFrames * 2` zero bytes. The `std::ofstream` result is never checked, so a failed write goes unnoticed and the fuzzer runs against a missing or truncated file. The header arithmetic is easy to get subtly wrong, and nobody would notice until a player rejected the file.

I'd rather let libsndfile write the file. I fill an `SF_INFO` with rate `kWavRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, open `folder + "/a.wav"` in `SFM_WRITE`, and write a zeroed `std::vector<short>` of `kWavFrames` frames with `sf_writef_short`. I call `std::abort()` if the open fails, if fewer than `kWavFrames` frames are written, or if `sf_close` returns non-zero. Aborting in the initializer is right for a fuzzer: a broken fixture would only give misleading coverage. The short-circuit order matters here, because `sf_writef_short` and `sf_close` must never get a null handle. I keep the aggregate initializer's field order clear with a comment, and I widen the `kWavFrames` comment to say the data is 16-bit mono, since that is now only implied by the format flags. The sibling tests probably already link libsndfile for their tone files, but the fuzz target's build needs a look to make sure it links too. It probably also needs a `<vector>` include if nothing pulls one in.

I also drop the `here` alias for `folder`; it only renamed the global and added nothing. The disc, cue and environment variable lines use `folder` directly, and they otherwise stay as they are.

In `LLVMFuzzerTestOneInput`, a successful reply with `replyChars` non-zero is checked with a manual loop. The loop looks for a `u'\0'` in the first `replyChars` code units. I replace it with `std::find` over `reply.begin()` to `reply.begin() + replyChars`, checking that the result is not the end. This needs `<algorithm>`. The bound is the same, since the old loop ran `i < replyChars`, and the meaning is the same: the reply must be terminated inside the caller's buffer. `reply` presumably has at least `replyChars` elements, because the old loop indexed that far; the iterator form assumes the same. With `replyChars` zero nothing is checked, as before.

Other files are being trimmed at the same time. The recording fake no longer keeps descriptions, and some command-string tests are removed from the unit and sound suites. The fuzz harness still calls `GetErrorString` on failures, so its coverage of error descriptions and buffer termination becomes more important, not less.

For checking, the fuzz target should start up and produce `a.wav` as a valid 16-bit mono 8000 Hz file of `kWavFrames` frames that the MCI layer can open. If the folder cannot be written, it should abort at startup. A reply that fills its buffer without a terminator must still trip `FUZZ_CHECK`, and a short terminated reply must pass.